On the 8 MHz band, only coast stations call ships. Ships never call a coast station, so listeners never hear the ship-originated side of traffic. The band should also carry a few ship calls. One is a historic vessel calling KUP by hand. Another is LSI calling a merchant ship with a message, keyed at a steady speed.

Today the band-8 generators, such as nine_gx_call, follow one pattern. Each picks its parameters, formats a call into str and pushes it through send_stack. All of them are coast or working-station calls. I am adding two more in the same file. kup_call calls stn() for fresh parameters, draws a ship from old_vsl using myrand() % OLD_VSL_ROWS, and sends "KUP KUP DE ship ship K" through send_cond_par with 4. lsi_call also calls stn(), fixes spd at 17, and copies a callsign from arg_vsl_cs[myrand() % 14] into str2 with compose::copy before formatting. The bound of 14 is hard-coded, so I still need to check that arg_vsl_cs really has at least 14 entries. compose::copy bounded by sizeof str2 keeps the copy within the buffer.

I need three headers: band_8_texts.h for the tables, schedule.h and compose.h. The prototypes with comments go in the band8 header. The band-8 parts list needs a new band_8_ships entry, placed before band_8_background. Probably that table needs defining wherever the other band_8 row tables live. A test should confirm that both strings come out well-formed, that lsi_call's speed is 17, and that the evaluator can select the new row.